When a document is open in UTF-8 mode (code page setting 1208), the Find dialog has to deal in characters, not single bytes. It should preset the word at the cursor as readable text, e.g. "café" rather than mangled bytes. A pattern typed with non-ASCII characters such as "é →" should reach the search as the document's UTF-8 bytes, so it finds the text instead of reporting "String not found".

The dialog converts between the document's bytes and the QString in the find box. That conversion probably assumes a single-byte code page, just as the clipboard did before it learned a UTF-8 scope. For a UTF-8 buffer this shows a two-byte character as two glyphs, and it turns a typed "é" into a byte the document does not contain. I want the dialog to use the same per-document choice the clipboard and the code-page conversion now use, keyed on the buffer's utf8 flag. I prefer that to the global setting, because a file that is not valid UTF-8 stays in byte mode even when the setting is 1208. How the dialog gets the buffer's mode still needs a look.

The test sets gSettings.CodePage to 1208 and writes a file with a two-byte and a three-byte character. It asserts that the buffer loaded as utf8 and places the cursor inside "café". It then checks that the preset equals "café" as a QString. Next it types "é →" and runs FindText. After that it checks that CurrentFindText holds the exact UTF-8 bytes, that the status bar does not say "String not found", and that no shell message appeared.